In "-quality" mode the planner keeps its best plan in memory until the quality deadline, but some exits lose that plan or write the wrong one. When the flip limit stops the run, no plan file is written. When the deadline is reached, or when the CPU time runs out, the file written may not be the kept plan. Every exit in this mode should write the best plan held in memory.

Today the three exits in LocalSearch and check_cpu_time handle the plan differently. In check_cpu_time, when time runs out, the code calls store_plan(*search_time). That can miss the held quality plan, for example when the latest plan tied on quality but had fewer actions and so left store_this_plan at 0. When the flip limit is hit, the code prints "Max num flips reached" and calls tav_exit(0) without writing anything, so the kept plan is lost. When a solution arrives after gmax_cpu_time_for_quality_mode has passed, the code calls store_plan(search_time) on the current plan. The quality writer reads the kept list, and this plan was never saved into it, so the output probably has an empty body.

The fix is to route every exit through store_held_quality_plan. At the deadline I first set RvR.plan_generation_time, then copy the current plan into the kept list with hold_current_plan_for_quality_mode, then write it. At the CPU-time exit I prefer the held plan when quality_plan_is_held() is true and fall back to store_plan otherwise. At the flip limit I write the held plan using DeltaTime(search_start, search_end). I still need to check that store_held_quality_plan does nothing outside quality mode or when no plan is held. I write these as small helpers rather than patching store_plan, because store_plan serves the numbered "-n" output, which must stay unchanged. Tests should run "-quality" with a low flip limit and check that a valid, non-empty plan is written both at the flip limit and at the deadline. They should also check that "-n 3" still writes three strictly improving plan files.